A key index on a memory table is only built on the first `locate()` for that field. Callers that fill a table and then look codes up, such as the stock refresh's product copy, need a way to build that index up front. The built index must keep finding the first row of each code as rows are added afterwards, and it must be left as it is when asked for again.

Today `MemTable::locate` does everything at once. It checks that the table is active, ends a pending append, looks up the field and checks that it is an Integer Data field. Then it finds or creates the `KeyIndex` for that field, filling a new one by running `addToIndex` over every row. `addToIndex` uses `addIfAbsent`, so the first row of a code wins. I want to move the find-or-create into a helper, `keyIndex`, on `Impl` and the field check into a private `keyField`. Then a public `indexKey` and `locate` can share both instead of copying them. `StockRefresh::copyBranchRows` can then build the codprod index just after copying, and `locate` still builds one lazily if none exists yet.

The test has to cover several things. It builds the index before any rows exist, so the rows appended after it must update it, and code 7 must still resolve to its first row, the one with stock 1. A second `indexKey` call must leave that index untouched. A missing code must return false. An unknown field name must throw `FieldError`.